The simulator's engine has no MOSFET models, so generic N and P channel MOSFET parts in a circuit cannot be simulated. Levels 1, 2, 3 and 6 should be available as SPICE devices. Each part should pick the model that matches its LEVEL and its channel type. A part with an unsupported level should be reported and should still simulate. A part with only three pins should get its bulk tied to the source.

Today the descriptor test pins the exact set of devices the engine declares. That set ends with Switch, Cswitch and ASRC. The test also uses MOS1 as its example of a type the engine lacks and expects findtype to return -1 for it. Once the MOS1, MOS2, MOS3 and MOS6 devices are built in, each needs a row in that table. Each row has 4 terminals and the instance parameters l, w, m, ad, as, off, ic and temp, and numDevices must match the new count.

MOS1 can no longer stand for the missing type, so I'll use BSIM1, which still isn't built. The real-engine build test that loads NMOS1 parts to show a missing type ends the load has the same problem. It switches to NBSIM1 and should now expect the "SPICE object type BSIM1 not found!" message.

The new behaviour gets its own engine test. It builds an inverter from a level 3 P channel part and a level 1 N channel part, and checks that the output swings between 5 V and 0 V. It also adds an N channel part marked level 8 and held off. That part should log "Invalid level 8 specified for MOSFET ML" and fall back to MOS1. The P channel part has only three pins, so the test should check that its vbs reads 0.